Every benchmark file carries its own copy of the same QueryPerformanceCounter timing helper, and the skinned-control benchmarks each repeat the same window and background setup and teardown. We want one shared timing helper that all benchmarks use, so that fixes and changes happen in one place.

This encoding benchmark defines a local Now() that reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. The same body sits in the HTTP, regex/script, working-set and skin benchmarks. Each copy lives in an anonymous namespace, so they do not clash, but they can drift apart. I am moving the helper into a shared bench support header in a bench namespace. Here I replace the local definition with a using-declaration for bench::Now. That way the existing calls to Now() in Line and the timing loops stay as they are, and I do not have to rename every call site to bench::Now.

The shared header has to come first among the project includes, and it must bring in whatever Windows headers Now() needs. I should check that this file still gets its windows.h from another include. The skin benchmarks also gain a shared skinned-window builder at the same time, but this file only needs the timer. A build of all benchmarks is the real test. Timings should come out in the same seconds as before.